When the program runs out of memory during a command, such as pasting, opening or dropping a system file, or running an analysis, the failure is not handled in a way the user can see. The command should end with a German message box. It should tell the user that memory ran out, suggest closing other programs and trying again, and confirm that the loaded system and the hit table have not changed.

Today `CommandDispatcher::dispatch` sets the busy flag and calls `run(command)` directly, and `dropFiles` calls `loadSystemFile` the same way. Nothing in between catches an allocation failure, so a `std::bad_alloc` or `std::length_error` from deep inside a load or an analysis escapes the dispatcher. The commands themselves are being made to roll back on such a failure. For example, the load now builds the list rows before it replaces the system, and a guard object re-enables the main window and hides the wait window on unwind. What is missing is one place that turns the exception into something the user sees.

I prefer a single wrapper in the dispatcher over a try/catch in every command. Both entry points go through it, and the `BusyFlag` stays scoped outside the wrapper, so busy is cleared whether the command succeeds or fails. I catch only `bad_alloc` and `length_error`, because other exceptions are not memory problems and the message would be false for them. The test should make the first and the last poll of each command throw. It should then check that the message title is "Arbeitsspeicher" and that the lists, status, hits, system rows, window state and progress bars are unchanged, and that the dispatcher is no longer busy.